The form's colour-list loading reaches straight into the data module: it reuses its shared query, writes the colour SQL into it, opens it and unpacks the raw result rows itself. The form should instead ask the data module for the colour names and only fill the combo box. Behaviour must stay the same: same order, same kept selection and same handling of a failed query.

Right now `CarregaCores` takes `dm_->SQLQuery1`, closes it, puts `dados::kSqlCores` in it, clears its parameters and opens it. It then adds each row's first column to `ComboBox1` through a local `textoDe` helper, which turns a non-string value into an empty string, and closes the query at the end. That is why this file pulls in `data/catalogo.h`. The same refactor is happening in the search and last-purchase code, where the form now calls data-module methods. So I'll give the data module a method, `cores()`, that runs the query, maps each first column to a string (empty when it isn't one), closes the query and returns a vector. The form just iterates that vector.

Once the form no longer sees raw rows, `textoDe` and the catalogo include can go. The logic around the list stays as it is: the text shown before the reload is still restored with an exact, case-sensitive `findText`. A query that fails should leave the query with no rows, which probably means an empty list and a cleared combo. That matches what the code does today, but I should check it.

A test should pin down three things:
- The colour order matches the query's row order.
- A non-string cell becomes an empty entry.
- A previously shown colour stays selected after a reload.